When a string fetched into a host variable is too long and gets cut, putText cuts it at a raw byte count. For multibyte UTF-8 text, the program can then receive a partial character, a lone lead byte at the end of its CHAR, VARCHAR, null-terminated or CLOB variable. The warning flags are set, but SQLSTATE stays as it was and does not show a truncation warning. Strings cut to fit should end on a whole character, while BLOB data is still cut by bytes. A truncation should also report SQLSTATE 01004, as a program checking the SQLCA expects.

Right now putText works out a `cut` flag separately in each branch of the switch: null-terminated string, fixed CHAR, VARCHAR with its short length prefix, and the LOB default. Each branch copies either `room` bytes or the whole text. Nothing checks where `room` lands in the UTF-8 text, so a multibyte character can be split. After the switch, the code sets the indicator to the original length, capped at 32767, and sets sqlwarn[0] and sqlwarn[1] to 'W'. sqlstate is never touched, so a truncated fetch leaves whatever state the SQLCA already held.

I want a single rule that gives the number of bytes that fit. If the text fits, it is the full size. For BLOB it is `room` as a byte count, since a BLOB has no characters. Otherwise it is the length of quarn::cutUtf8(text, room), which is the same helper the token cutting in the communication area now uses. Every branch then copies `n` bytes. The cut flag follows from `n < text.size()`, so it can no longer drift from what was actually copied. I could have put a cutUtf8 call into each branch, but one lambda keeps the four cases consistent. I test the type with baseType(hv.sqltype) == SQL_TYP_BLOB. The comment also mentions bit data, but whether FOR BIT DATA columns reach putText as BLOB still needs checking.

For edge cases: CHAR still fills the whole `room` with blanks before copying, so a character that gets dropped leaves blank padding, which is the right padding for CHAR. CSTR still reserves one byte for the terminator and writes it at `n`. The indicator still reports the full length, even when fewer bytes are copied than `room`. I only write 01004 into sqlstate when sqlcode is 0, so an error or a sqlcode warning that is already there keeps its own state.

A test should fetch a string of two-byte characters into a variable with an odd byte length, for each of CHAR, VARCHAR, null-terminated and CLOB. It should check that no lead byte is left dangling, that the indicator holds the original length, and that sqlwarn plus SQLSTATE 01004 are set. It should also check that a BLOB of the same bytes is still cut at exactly `room`.